The shared header for the Layout tab tests has grown heavier than the tests need. It has two near-identical routines for writing the tile and road shapefiles into C:\town, a row-of-tiles builder nobody relies on any more, and a pile of includes. On top of that, several tests repeat the same four checks on the text elements' font. I want the header trimmed so it is quicker to read and change, with one place that writes test shapefiles and one shared check for the standard label font. What the tests cover should stay the same.

Today the header defines two `Tile`/`Road` structs and two writers. `WriteTiles` opens the C:\town workspace, deletes any existing feature class of that name, and creates polygons with `MB_Index`, `MB_Row`, `MB_Column` and `MB_Label`. It splits the label so the row gets the first character and the column gets the rest. `WriteRoads` does the same dance for polylines with a 40-wide `NAME`. `TileRow` lays out a strip of square tiles. The open, create, loop, `Store` and `Flush` skeleton is written out twice, and that repetition is most of the file.

I can fold the two writers into one function templated on the shape struct, branching with `if constexpr` on `std::is_same_v<T, Tile>`. Then the geometry type, the text fields and the per-feature body are the only parts that differ. An overload pair would still duplicate the skeleton. A callback-based writer would be more general than two record kinds need. The template needs `<type_traits>`. I'm dropping `<optional>`, `<string>`, `<vector>`, the workspace, user and SharedState headers, which assumes `mapbooks_fixture.h` brings in what remains: `std::string`, `std::vector`, the `geo::` shapefile API, `host::ui::ClearBoxLog`. I have to confirm that with a build rather than assume it.

The simplification changes the data in a few ways. Every text field becomes 24 wide, so `NAME` shrinks from 40. Any road name in the tests longer than 24 would then be cut, and I need to check the road names. `MB_Index` goes away. `MB_Row`, `MB_Column` and `MB_Label` all receive the whole label instead of the split. So I need to grep the Layout tests for anything that reads the index or expects row and column to be separated, for example location text built from row and column. If one does, the split has to stay.

The other change in behaviour is that the writer no longer deletes an existing feature class before creating it. Tests rewrite `tiles` and roads between cases, so this is only sound if `CreateFeatureClass` overwrites, or if the fixture clears C:\town between tests. I need to look at both. If neither holds, the `FeatureClassExists`/`DeleteFeatureClass` guard stays.

`TileRow` can go only if no test calls it. Every call to `WriteTiles` and `WriteRoads` in the test files has to switch to the single writer's name. Template argument deduction from the vector element type should pick the right branch without explicit arguments.

In the fixture, `TearDown` collapses its two `std::filesystem::remove` calls for `LocationText.txt` and `LocationTable.txt` into a loop. I'm adding a static helper that asserts a `TextElement`'s symbol is Arial at a given size, bold and left-aligned. Tests that repeat those four `EXPECT`s can call it with just the size. Because it uses `EXPECT` rather than `ASSERT`, a mismatch in one property still reports the others. The real check is that the whole Layout suite builds and passes unchanged after the rewrite. Beyond that, I want a quick confirmation that a polygon shapefile written twice under the same name ends up with the second set of tiles.